The predict, piece-info, graph and rehearse commands, along with the take-opening path, each parse and check the --player option separately. They also each build the player's piece folder themselves. The error message and the folder layout are copied into every command, so the commands could drift apart. I want one shared way to read the player name and find its folder, so that every command behaves the same.

At the moment cmd_predict reads args.option("player"). When the option is present, it rejects names that fail is_safe_name with a "predict: ... is not a plain player name" message. Otherwise it sets player_folder to data_root() + "audio/" + player + "/" + tag + "/", and with no option the folder is empty. The piece-info and graph commands repeat this code, changing only the command name in the message. Rehearse and open_take do the same thing but fall back to "default". I'll move both steps into the piece-arg helpers. resolve_player takes a fallback: "" for predict, graph and piece-info, and "default" for rehearse and open_take. player_piece_folder returns "" for an empty player, so read_piece still gets an empty folder when there is no player, as it does now.

With the helpers in place, this file no longer needs engine/core/names.h. In open_take, select_player_piece keeps its own failure message. Tests should check three things. First, a bad --player value fails with the command-prefixed message. Second, an absent option gives the same empty folder as before for predict, and "default" for rehearse. Third, a valid name maps to audio/<player>/<tag>/.